Two behaviours of the command-line tool have no tests. First, `snapshot` on a recording with several channels should write pictures that show only the visible area of each channel. For a stream whose coded pictures carry padding, the PNG should be smaller than the size `probe` reports. Second, when `convert` writes to a real terminal, it should keep redrawing a single status line in place and finish with the "Done. Average FPS = " line, not print one line per phase. Both need tests so that a regression in cropping or in terminal output gets caught.

The existing multi-channel test builds a recording with three channels, checks `probe` (CH_01 176x144, CH_04 176x112, CH_13 176x144), then runs `convert`. Because its output is not a terminal, it expects one line per phase plus the final line. Snapshots have their own test that compares PNGs to decoded pictures, but nothing checks the snapshot sizes when one channel is cropped. The odd-sized stream marks 6 columns and 10 rows of its 176x112 pictures as padding. So I'll run `snapshot` between `probe` and `convert` and expect site_04.png at 170x102, while the other two channels stay 176x144. That pins the crop, and the contrast with `probe` shows that only the snapshot is cropped.

For the terminal path, the tool's stdout must really be a tty, and a pipe from the test can't provide that. I'll use `script -qfec ... /dev/null` to run the command under a pseudo-terminal and capture what it writes. That needs util-linux, so the test skips through `testing::HaveTool("script")` when it is missing. The test stands alone, without the fixture: it uses its own ScratchDir and makes a one-channel recording with `mkrec` from refs_slices.264. The command is quoted twice, once for the tool's arguments and once as the single argument to `-c`.

The assertions are these. The output starts with "\r\033[K", so the first draw already uses carriage return and erase-line. The text after the last "\r\033[K" starts with "Done. Average FPS = ". The whole output contains exactly one '\n', so the in-place redraws never leave extra lines behind. I count newlines with `std::count`, which needs <algorithm>. I don't compare the exact FPS value or the intermediate phase text, since those vary between runs.